Three things go wrong or are unchecked around saving and loading. A quick save or global save can fail at the write, the sync or the rename. When that happens the slot's old file must survive byte for byte, no temporary file may be left in the save folder, the player must not be asked about it, and the log must say which kind of save failed. After a load, the click-wait icon must sit after the loaded page's last character, not where a longer page left it. A movie shown on a layer must play and be drawn again after the load.

The save tests already cover a window save that cannot be written: the old file stays and the screen stays open. Quick saves and global saves take other paths with different users. A quick save lands in a ring of slots and the global save rewrites gsave00.dat behind the player's back, so neither may show a message box. A failure in either is easy to miss. The only trace I want is a log line, and I want the previous file left untouched. I add one test that drives both kinds through the same failures.

The setup needs a real snapshot. The script stops at command 28, and a click on the save button fills `saveImage`. I then fill all fifty quick slots with a known image so the ring has to overwrite the oldest, Qsave00.dat, which is the file the check reads. I write one good global save first and change a global variable so the next write would differ. For each of `ShortWrite`, `Sync` and `Rename` I arm `FailingFileCalls` around `QuickSave`, then around `WriteGlobalSave`. I use a separate scope for each call so the fault cannot leak from one save into the other. A log sink set through `SetLogSink` collects the lines and is reset to empty before the checks run.

The test pins down exact outcomes. Both files must match their earlier bytes. There must be six log lines, alternating between the prefixes "quick save: " and "global save: ", so each failure is logged once and under its own name. `TakeBoxes()` must be empty. No file in the game folder may have ".tmp" in its name, which covers the case where a failed rename leaves its temporary file behind. This needs `<filesystem>` and the log header.

For the wait icon, the existing page test has a second page of one character, "い", so the icon probably lands in nearly the same place on both pages. A stale position would then go unnoticed. I make that page "いろはにほへと". I record the icon's x and y on the first page, and assert that x has moved on the longer page before loading. After the load I require both x and y to be back where they were. Without the assert that x moves, the final equality could pass by accident.

The movie test shows a movie on layer 2 through a layout entry with `movies = {0}` and fades it in with command 106, then saves at the snapshot. I write the image to save00.dat, rescan the slots and double-click slot 0 to load. What I check after the load is what a player would see. The layer is shown and has a quad with a texture, and the archive's movie has a live `Player()`. The instance alpha must be 1, so the fade is not stuck partway. The quad must be among the objects of a layer in `scene->layerSets[kSetKind3]`, because a quad that exists but is never drawn would otherwise pass. The archive needs a movie in it, so I include the movie writer support. The picture writer comes in with it, probably for the layout and picture data this test builds.

Edge cases worth keeping in mind: the quick-save ring picking its slot when every slot is full, a rename failure after a successful write, and a layer that was still fading when the snapshot was taken. The code paths under test live elsewhere and still need a look. These tests only fix the behaviour they must end up with.